The comment on the series reply bound (kMaxSeriesReplyBytes) states an arithmetic figure that does not hold: a year at 1 Hz and about 21 bytes a sample is about 630 MiB, not 660 MiB. The rationale for the 1 GiB bound should rest on correct numbers.

kMaxSeriesReplyBytes caps the replies that postWithReader reads, such as a sensor's history or the track, at 1024 × 1024 × 1024 bytes. The comment justifies that size by saying a year of 1 Hz samples at about 21 bytes each is "some 660 MiB". Working it out, 31,536,000 seconds × 21 bytes is about 662 million bytes. That is roughly 660 MB but only about 631 MiB, so the comment mixes decimal and binary units. The constant itself is fine; only the justification is wrong.

I am restating the example with a span whose figure I can check. 10,000 hours at 1 Hz is 36,000,000 samples, about 756 million bytes, which is about 721 MiB, so "some 720 MiB" is accurate and still well under the 1 GiB bound. The second sentence, which says a fixed bound refuses the same reply on every run and machine, keeps its meaning. Since this is a comment-only edit, there is no behaviour to test; the value of kMaxSeriesReplyBytes does not change.